The command-line tool and the window each carry their own code for finding exiftool and copying a photograph's metadata into a saved file, and the two can drift apart. Session events are plain integers delivered through a raw callback, so handlers cannot rely on the compiler to check the event type. The command-line event waiter can also be torn down while session workers still report into it. I want one shared metadata-copy path with unchanged error messages, typed session events, and a teardown that cannot touch freed state.

Today this header declares `FindExiftool`, and the source file implements it: it looks beside the running executable through `/proc/self/exe`, then walks PATH. `CopyMetadata` spawns exiftool itself with `posix_spawn`, sends its standard input and output to /dev/null and waits on the child. The window controller has its own exiftool handling. I will move the lookup and the spawn into a shared exiftool unit that both sides include. `CopyMetadata` stays as the command-line wrapper. It maps the shared result to the same two messages as before: "could not start" when the program does not launch, and the "could not copy the metadata" message when it exits with an error. The header comment should keep the promise of absolute paths, but point to the shared helpers instead of spelling out the argument vector.

The session now has typed events (`enum class SessionEventType`) and one handler, which is called on whichever thread emits the event and never while the session holds its own lock. The waiter's static `callback` becomes a member `report(const SessionEvent&)`. `count` takes the enum, and `mCounts` is sized from `DeblurFailed` instead of a `kEventTypes` constant. I am dropping `waitForPreviews` and its condition variable, so the callers that used it still need a look.

Member order is the real bug. `mSession` is declared first, so it is destroyed last, after `mMutex` and `mCounts` are gone, while its workers may still be reporting. Declaring it last means its workers stop before the members they write into. I am also adding `OriginalSection`, which copies the w×h region at the section's corner for judging preview cells and returns an empty image when that region does not fit inside the photograph. Tests should cover regions flush with the image edges and one pixel over, the per-type event counts, destroying the waiter while previews are running, and both `CopyMetadata` failure messages.